When startup fails inside InitApp, the error box only shows a step code and the database name. It hides why it failed, such as permission denied or "not a database". Users and support then have to guess whether the file is locked, corrupt or unreadable. The message should keep the step code and database line and also state the underlying reason when one is known.

Right now InitApp wraps startup in a single catch (...). That handler calls showInternalError(), which builds a fixed text from globals().startupStep and databaseNameForError(). It then releases the shared data module and returns false. Whatever the thrown object carried is lost. I want showInternalError to take a reason string and append it on its own line after the "DB=" line, but only when the string isn't empty. That way the unknown-exception case looks exactly as it does today.

In InitApp I'll catch DataError first and pass its message(), since that is where the engine's text probably lives. Next comes std::exception, with what() converted through QString::fromLocal8Bit because it is a narrow, locale-encoded string. catch (...) stays as the fallback and passes an empty reason. The three handlers need identical cleanup, so I'll move releaseSharedDataModule() and return false after the try block instead of repeating them. The success path still returns true from inside the try.

A test should check three things. A thrown DataError shows its message on the extra line. A std::exception shows its what() text. An unknown throw produces the old text unchanged and still releases the module.